While the game's note still rings, singing a note an octave below it is held back as if it were the echo. Other echoes slip through. The pitch tracker may name the echo an octave or two below the note actually sounding, and the filter may leave mostly the note's second partial. The echo check should match exact notes, including these octave slips, not just pitch classes. A genuinely sung note at another octave of the same class should then be heard at once.

Today the echo watch stores a pitch class per hop, and `couldBeEcho` matches on class alone. So a voice at 58 under a ringing 70 waits, even though it plainly differs from the echo. I want exact notes instead, with the game's note plus its octave above allowed for the second partial. That split is being made in the watch itself. It leaves a separate gap on my side in `SungNotes::Impl`. When the stretch holds the echo, the tracker may report a note one or two octaves below it, and an exact match would then miss.

So I add `mayBeEcho`. It checks the stretch's own pitch, then +12 and +24. It goes up an octave only if `periodicity(window, freq)` at that higher pitch stays at or above `kEchoPeriodicity`, and it stops at the first failure. Trackers err downward, and a voice's octave above its real note would not be equally periodic, so this gating keeps a real low note from being swallowed. Going downward is never needed. The call site replaces `couldBeEcho(m)`.

The test renamed to "an octave below it" should pin that 58 under 70 is heard. A case where the tracker halves the echo's pitch should still wait.